The reversal-warning help test compares the opened topic with an expected page path that is worked out only after the fire window has run. The expected path should be fixed by the help folder the test itself sets up, so the check stays reliable.

In ReversalWarningHelpOpensItsTopicAndLeavesTheWarning I create a help page, call SetHelpFolder(help.path()), install a document opener that records targets, and drive the window through the reversal warning. Only at the end do I call HelpPageFile(90) inside the EXPECT_EQ against opened. HelpPageFile probably resolves against whatever help location is current at the moment of the call. By the end, the window or the help machinery it exercised may have changed that state, and that still needs a look. Either way, the expected value should not depend on anything that happens after setup.

So I compute topicPage = HelpPageFile(90) immediately after SetHelpFolder and compare opened against it. I prefer this to hardcoding a path, because the help folder is temporary. I also prefer it to recomputing later, because that would repeat the same dependency on post-run state. The test should still require exactly one opened target equal to that page, with the buttons "OK" and "Справка" and the warning staying open.